When a part or job is added to a vehicle visit, the workshop is not told that the same entry was fitted on an earlier visit and is still under warranty. Staff then charge again for something that should be free. Adding an entry should show when it was fitted and until when its warranty runs, and ask whether to add it free of charge. A Yes should store a zero-priced line whose description says why. A No should store the line as typed. Records that do not count should never trigger the question.

Today BtnEkleClick checks the price, writes the typed unit price, total and description into the line, inserts it and reports "<name> Kaydedildi." Nothing looks at the vehicle's history. The data to answer the question is already there. Each earlier line carries T_GARANTI, T_GARANTISURE and T_GARANTISURETUR, and its visit has a T_TARIH. The form just never connects a new entry to an earlier fitting of the same card.

I'll let a single statement, operationsWarranty, do the matching. It looks at lines with the same T_ISLEMID that the workshop supplied (T_TUR = 1), that are active, and that belong to active visits. It covers this vehicle, or any record in the same firm that has the same non-empty T_SASENO, including passive ones. It leaves out the current visit and computes the end date from the duration unit: 3 for days, 2 for months, 1 for years. It keeps only warranties ending on or after today and takes the one that ends latest. Doing this in SQL rather than walking the visit grid in C++ matters because the grid only holds the current owner's visits. The chassis rule is what brings in a previous owner's records. An empty chassis number must match nothing, so the subquery requires T_SASENO <> ''.

askWarranty runs that query. It puts the hint in the warning label and asks "Garanti" with the hint plus " Garanti kapsamında ücretsiz eklensin mi?". On Yes it zeroes the line's own warranty fields, since the earlier warranty keeps covering the part and the free line should not start a new one. It writes the description as "Garanti kapsamında ücretsiz (<date> tarihli bakımda takılan)", followed by " - " and the typed text if there is any, capped at 500 characters. The caller then stores zero for the price and the total. I ask rather than apply it silently because the operator may know the part failed for a reason the warranty doesn't cover. The question is only asked when adding (duzenleniyor == 0) and not when the customer brought the part, since a customer-supplied part has no workshop warranty to honour.

Edge cases I want covered: a warranty that has already run out, a deleted line, a deleted visit, and a customer-brought earlier line (T_TUR 0 with price 0). None of these should ask anything. Another vehicle of the same customer with a different chassis number must not count. Neither must another firm that has identical customer, vehicle and chassis numbers, because the firm filter has to hold on every join.

The test is a data-driven warrantyHint. Each row seeds one earlier Hidrolik line (entry 4) and adds Hidrolik at 45,00 with description "sağ" to visit 2 of vehicle 101. The answerer returns Yes or No and records the warning label while the question is up. This pins down that the hint reaches the label before the question is asked. Afterwards the label must read "Hidrolik Kaydedildi." in every case. There is either exactly one question with the exact caption and text, or none. line(6) must equal either the free form with the fitting date or the plain charged form. The date arithmetic is checked twice: ten years from 01.11.2025, and 240 months from 20.05.2025 for the passive previous-owner record, which probably shares SASE1 in the fixture.

No error box may appear in any row. The history print query added elsewhere uses the same chassis-or-vehicle rule and the same end-date expression, so if either of them changes, the other should be looked at too.